The analyze-drivers command drops rows from the change split without saying so. It should list the rows it leaves out under "Rows left out of the split", in the summary, in the markdown report and under the JSON key "left_out". Without this, part of the residual goes unexplained. The identity tests must also still build and run against a shared two-snapshot test helper.

This identity test file defines its own two-snapshot `Table` struct and an `add` helper. `rows()` builds a `DriverTable` planned over the base and new records together, appends the base frame and then the new frame, and returns `DriverRows` with the base range first and the new range after it. The new left-out-rows work needs exactly this fixture again. Copying it into another test file would make two fixtures that can drift apart. So I am moving it into a shared `snapshots_test_table.h` as `testing::Snapshots` and `testing::add`. Here I only alias `Table` to it and pull in `add`, so the existing tests stay as they are.

The shared type has to keep the same shape: `header`, `base` and `new_` fields, and a `rows()` whose returned rows point into an owned table. That is why the comment about keeping the Table alive still matters. It probably belongs in the shared header now. The `analyze_investigate_test_table.h` include may not be needed here any more, and that is worth checking. The current identity tests should pass unchanged, and that is what shows the move is sound.